Extraction and listing misbehave in several ways. On a system without a UTF-8 locale (LANG unset, C or POSIX, a scheduled task), any entry name with ñ or an accent makes the archive read as damaged. The free-space check can come back empty when the target's disk is not in the mount table. If one file cannot be placed, the target is left half-changed. Archives whose names contain control characters, or that hold an absurd number of entries, are accepted. I want names read correctly under any locale, and free space measured on the target's own file system. Extraction should either place everything or leave the target as it was, and those archives should be refused with a clear Spanish message.

Today `list` and `readAll` open a libarchive reader and walk the headers under whatever character locale the process has. libarchive converts names between UTF-8 and that locale. Under C or POSIX a name with ñ cannot be converted, so the read fails and the user is told the archive is damaged. I don't want to call setlocale for the whole program, because that changes behaviour elsewhere and is not thread-friendly. Instead I'll add a small scoped guard. It builds a UTF-8 LC_CTYPE locale once with newlocale, trying C.UTF-8, C.utf8, en_US.UTF-8 and es_ES.UTF-8 in turn. It switches this thread to that locale with uselocale for as long as a handle is in use, then restores the previous one. If no UTF-8 locale exists, it does nothing and we are no worse off.

Free space is read through QStorageInfo in both places in `extract`: the pre-check against `reserveBytes` and the check after a write fails. QStorageInfo relies on the mount table. In a container, or on a folder whose disk isn't listed there, it may not know the disk. Asking statvfs on the folder itself and using f_bavail times f_frsize gives what an unprivileged writer can actually use. QStorageInfo stays as the fallback, and -1 still means "unknown", so the existing `avail >= 0` guards keep their meaning.

Next, entry names. While reading headers, I'll reject any name containing a QChar::Other_Control character (newline, carriage return, escape, tab). The message shows the name with those characters replaced by '?', so it doesn't break the output. I'll also refuse once the index reaches a maximum. That maximum is a library-wide constant, and `ExtractOptions` gets a field so callers can override it. `list` clears what it has gathered before failing. In `readAll`, when there is an `onEntry` hook, the message adds that nothing was extracted, because that path belongs to extraction.

The bigger change is in placement. Today every folder is created with mkpath, and each file's parent is made and checked against the canonical root only when that file's turn comes. The same goes for the directory-versus-file clash. So a failure on the third file leaves the first two already swapped in. I'll move every check ahead of the first change. I collect all needed folders, both the explicit ones and every ancestor of a staged file, and sort them parents first. Then I refuse if any of these holds: a path is both a file and a folder in the package; an existing non-directory sits where a folder goes; a dangling link sits on a folder path; a folder resolves outside the root; a file would replace a real directory; or a parent that already exists is not writable (checked with access W_OK|X_OK). Parents that this extraction will create are skipped, since their own ancestor has been checked.

Even after those checks a rename can still fail, for example across a device boundary. So placement becomes reversible. Folders are made one level at a time with mkdir and recorded. An existing file at a destination is first renamed aside, beside the destination, under a random `.bvanterior-` prefix plus a counter. If the final rename fails, the old file goes back and everything already placed is undone in reverse: new files removed, old ones restored, created folders removed with rmdir. `written` is then cleared, and the message ends "Se ha dejado todo como estaba." Only after full success are the aside copies deleted.

Tests should cover several things. Extraction under the C locale with accented names. A small mounted disk that fills during writing, as well as the existing huge-reserve case. Each refusal case: a file where a folder goes, a folder where a file goes, a file and a folder of one name in the package, and a read-only folder. A rename across disks that must roll back and leave the earlier `a.txt` with its old content. Control-character names, and one entry over the limit.